Sorting a zip directory by compression rate misbehaves on a damaged record whose packed size reads as negative. The rate for such an entry can fall outside what an int holds, and comparing it with a normal rate can overflow. Such entries should still sort consistently, after every valid rate in descending order, without undefined behaviour. This matters because sorting untrusted archives is being fuzzed.

Right now CompressionRate takes nearbyint of PackedSize * 100 / UnpackedSize and caps it at 100 from above only. With a negative packed size such as INT32_MIN over an unpacked size of 1, the double lands far below INT32_MIN, and the static_cast to int32_t is undefined. Even when the rate fits, the ByRate case in TSortedZip::Compare returns CompressionRate(b) - CompressionRate(a) in 32 bits, so 100 minus a very negative rate overflows and can flip the sign. That breaks ordering and is undefined too.

I'll make the fix in two places. CompressionRate clamps a rate below INT32_MIN to INT32_MIN. Compare takes the difference in int64 and saturates it to the int32 range, which keeps the sign callers rely on. The neighbouring size cases already widen to int64, so this matches them. I'm keeping the rate meaningful instead of rejecting damaged entries, so they still sort, just last. Tests should pin -5/100 to -5 and INT32_MIN/1 to INT32_MIN in the rate table. They should also check that ByRate orders full, half, then the damaged entry. The fuzzer's second extraction pass can pick a sort mode from the input size so these paths get exercised.